The shared test helper for the service table is named InspectableTable and lives in tests/support/inspectable_table.h. It is used across many test files, including the override writer, insserv runner, dependencies, find-service, editing, cell-order and highlight tests. The name is awkward and out of step with the other support helpers such as TestRoot. I want it renamed to TestTable in test_table.h, with every test updated to use the new name. No test behaviour should change.

Today each test includes "tests/support/inspectable_table.h" and builds an InspectableTable. Some tests declare one on the stack. Some construct a temporary just to call run_insserv. Fixtures hold it through std::unique_ptr, and some free helpers take it by reference, such as column_texts, highlight, colour and reference_item. One test also calls the static InspectableTable::column_of. TestRoot and ModalWatcher already follow a plain naming style. TestTable fits next to them and says what the class is for. The longer name only hints at how the class is used. A typedef alias would leave two names for one class, so I do a clean rename instead.

This is a purely mechanical change. In this file the include and the three uses change: a stack instance in level_writes_accumulate, a temporary inside the lambda list in missing_overrides_directory_writes_nothing, and a stack instance in failed_write_keeps_the_old_override. The other test files need the same edits. So does the support header itself, and probably its source file and whatever build list names it, which I still need to check. I'll also grep for any leftover "inspectable" before building. No new test is needed. The existing suites should compile and pass unchanged, and that run is the check.